When the preset browser opens, it clears whatever type and author filter is in force and shows every preset, with no tree entry selected. This happens again each time the editor is reopened. The browser should open where the user left it. The tree should show the filter currently in force, and the current preset's row should be selected and scrolled into view.

Today `togglePanel` reloads the filter tree, which rebuilds every entry unselected. It then empties `panelFilter` and clears the manager's filter so the list matches the empty tree. To keep the filter instead, the tree has to mark the right entries. The catch is that each `FilterTreeItem` reports selection changes through `onSelectionChanged`, which reaches `onTypeFilterChanged` or `onAuthorFilterChanged`. Selecting entries programmatically would push the filter back into the panel one key at a time, rebuilding it while it is already in force. So I guard the reporting lambda with a `reporting` flag. `showSelected` clears that flag with a `ScopedValueSetter` while it walks each heading and sets each item's selection from the filter's matching `types` or `authors` set.

I tell headings apart by their text. If a heading is not a `FilterTreeHeading`, I fall back to the authors set. Each item is set explicitly both ways, so entries left selected from before are cleared. The panel then seeds `panelFilter` from `manager.filter`, refills the rows and scrolls to `selectedIndex`. A test should check that calling `showSelected` fires neither callback, and that the right items end up selected.